Nothing currently fixes where a sprite's centre lands when its size is odd or negative, so a future change to the rounding could move sprites by a pixel unnoticed. The centre should be the first corner plus half the size, with the half truncated toward zero. That must hold for odd and even sizes, sizes of either sign, sizes of 1 and 0, and whether the sprite is set from two corners or from a corner plus width and height.

Sprites get their CenterX and CenterY when set through SetSpriteCorners or SetSpriteRect. The existing sprite tests check corner order and the flags on copies, but nothing checks the centre for awkward sizes. The rule I want is first corner plus half the size, with the half truncated toward zero, the way C++ integer division behaves. The risk is negative odd sizes. A shift or a floor would send -2.5 to -3, where truncation gives -2, so a reversed 5×7 box starting at (10,20) would centre at (7,16) instead of (8,17). Positive odd sizes drop their half pixel downward, and a size of 1 gives no step at all. I still need to check how both setters compute the centre, and whether SetSpriteRect gets there by a different path than SetSpriteCorners.

I'll write one table-driven test rather than several near-copies. Each row gives two corners and the expected centre. Each row feeds both setters: SetSpriteCorners gets the corners directly, and SetSpriteRect gets the first corner plus (x1−x0, y1−y0). That checks the two entry points agree, including when the width or height is negative. The rows cover positive odd sizes, negative odd sizes from both a positive and a zero origin, a 1×1 box at negative coordinates, exact even sizes, and a zero-size box. A SCOPED_TRACE with the corners tells me which row failed.